The widget code does not build against Qt 6. The enterEvent overrides across the widgets no longer match the base-class signature, and the clamping of description-supplied sizes to the widget size limit fails to compile. It should build on Qt 6 and still build on Qt 5.

Every widget here overrides enterEvent taking a QEvent*. That includes the tab widget, the labels, the spin box, the scroll bar, the splitter, the menu, the slider and the templated control wrappers. In Qt 6 the virtual takes a QEnterEvent*, so each `override` is rejected. I could write QEnterEvent* directly, but that breaks Qt 5. Scattering #if checks over every declaration and definition would be noisy. Instead I'll use one alias, EnterEvent, that resolves to the right type for the Qt version. It probably belongs in a shared header, which still needs a look. Every header declaration and every out-of-line definition has to switch to it together. The bodies pass the event on to the base class, so nothing else moves.

The bounded helpers call qBound<qint64> with QWIDGETSIZE_MAX, an int, for both limits. That explicit template argument probably clashes with newer mixed-type qBound overloads. Casting both limits to qint64 and letting deduction pick the type keeps the same clamp range. I'll apply that to the tab widget's helper, the other file's copy and the lambda in place. A test should check that out-of-range values still clamp to ±QWIDGETSIZE_MAX and that hover handling still fires.